Form1's board is invisible to assistive technology. The squares are painted straight onto the form's own surface, so a screen reader sees one blank area where the board should be. It cannot tell the cells apart, and it cannot learn when a round recolours or removes them. The board should become a distinct part of the window that assistive technology can reach and that reports which cells changed after each render. The score labels should also be reachable from outside. Clicks, focus, what is drawn and the cost of a round must not change.

Right now Form1Controls paints every square itself in paintEvent. It fills each visible, existing square with its back colour and draws a one-pixel border. render() invalidates the old rectangle of each changed square, and the new one when the model still has that square. The header explains why: a round recolours about a hundred squares, and drawing them in one widget keeps that cheap. The cost is that there is no object for the board's cells, so accessibility has nothing to attach to and nothing to report changes from.

The code suggests one fix: turn each square into its own label widget. I reject that for the same cost reason the header gives. Instead I move the painting, squareGeometry and the invalidation loop into a child Board widget. It covers the whole parent rect, is transparent for mouse events, takes no focus, and is lowered beneath the labels and colour buttons. That way clicks and focus still go to the real widgets and the stacking matches what is painted today. Board keeps a table of cells built from the model. After a render it can announce which cells were renamed, and it only builds that list when something is listening to the signal. For a vanished square it invalidates only where the square was. scoreLabel moves to public so the score labels can be read.

Form1Controls creates the board in its constructor, so it is never null. render() and unload() forward to it. unload() must clear the board's model pointer too, or a later paint would read a model that is gone. The test peer has to reach squareGeometry through board(). Tests should check that square geometry and colours are unchanged, that a vanished square's old area is repainted, that nothing is painted after unload, and that clicks on the colour buttons still go through.